When zariza receives SIGTERM, SIGINT or a similar termination signal, it dies abruptly instead of closing its main window normally, so its usual shutdown path is skipped. A file-size-limit signal (SIGXFSZ) can also kill the process outright. Both signals should be handled gracefully.

Right now main builds the QApplication, creates a Form1, centers it on the available screen geometry, shows it, and enters the event loop. No signal handling is installed, so the default dispositions apply. A termination signal kills the process without Form1 ever running its normal close path, which probably holds whatever state saving or cleanup it does. SIGXFSZ, raised when a write exceeds the file size limit, also terminates by default, when the write should just fail with an error the code can report. I'll put this in a small separate helper so main stays short. Ignoring SIGXFSZ must come first, before QApplication is constructed, so nothing the application does at startup can trip it.

Hooking termination signals is different, because the handler has to reach a live window. So it runs after Form1 exists and before show. The handler can't call Qt from signal context. It has to hand the signal to the event loop, probably through a self-pipe or socket notifier, and then close the window on the GUI thread. I still need to look at how Form1 handles closeEvent, and at the build files so the new source gets compiled. A test should send SIGTERM to a running instance and check that the window's close path runs. It should also check that SIGXFSZ is ignored.